The font for a name the layout was measured with ("MS Sans Serif" and the others) only reaches the right installed face through process-wide substitutions set at start-up. This costs a slow fontconfig search at the first font. Each font should ask for the closest installed faces itself, and the file-chooser geometry test should still hold.

Today `installepolices` registers substitutions with `QFont::insertSubstitutions` during `initialiseapplication`, and `police` builds a `QFont` from the bare family name. Fontconfig then searches for "MS Sans Serif", fails, and sorts a fallback list, which is costly at the main window's first font. I am replacing this with a helper that gives the installed name, if a face of that name is installed, followed by the Liberation/DejaVu pair for it. `police` passes that list to `setFamilies`. The start-up call, its declaration and the mention of fonts in the comment on `initialiseapplication` all go away.

This breaks the test in `TestFichiers::geometrie`. It checks `w->font().family()` against the literal "MS Sans Serif", and a font built from a list of faces no longer reports that name reliably. The test should instead compare `families()` with `policestandard().families()`. That pins the choice of faces to the same helper, whether or not an "MS Sans Serif" face is installed. The test file then needs `windows/outils.h` included.